The Zuz303 class keeps all of its per-instance state as one flat set of members. The effect units, resampler pairs, MIDI input queue, MIDI output queue with its counters, slice bookkeeping and render buffer all sit side by side. Reading the audio and event code, it is hard to tell which fields belong together and which lifetime or thread each one follows. The members should be grouped by concern, so that the effect chain, MIDI in, output and render state each read as one unit. Behaviour must not change.

Today createEffectUnits allocates the distortion, decimation, phaser and delay units, the anti-aliased wave shaper and two pairs of resamplers straight into top-level members of Zuz303. It then turns off the vector paths for AAWaveShaper and Resampler2X4, since only the portable forms exist. deleteEffectUnits frees each of these, walks both resampler arrays freeing and nulling every slot, and nulls the single pointers. Nothing is wrong with what this does. The trouble is that these pointers sit next to MIDI queues, slice counters and buffers, so nothing shows that they form one effect chain.

I am grouping them under an effects member that holds distortionUnit, decimationUnit, phaserUnit, delayUnit, waveShaper, resamplers2X4 and resamplers2X. Alongside it go midiIn for the input queue and its count, output for the MIDI-out queue, the atomic midiOutCount, sliceOffset, sliceSamples and blockFrames, and life for renderBuffer. I am keeping the same member names inside each group rather than renaming them. That way each use site only gains a prefix, and the change stays a mechanical, reviewable move. Turning the pointers into owning smart pointers would be a bigger semantic change that I am not making here. The construction arguments (176400 for the delay, the -1 and 1 resampler variants) and the SSE switches stay exactly as they are.

Every other reference must move with it, including event_and_audio_process, queueMidiOut and flushMidiOut. I still need to check the header and any other file that touches these fields. The nullptr reset after delete matters, because the process path tests effects.phaserUnit before calling setRate, so a null check on a freed unit has to keep working. A test should confirm that audio output and MIDI-out events are unchanged for a fixed input. It should also confirm that create, delete and create again leaves no dangling pointers.